When a server's TLS (or its lack of it) is refused, the connection layer hands back one finished English sentence, with kestrel-cli options and the window's 安全 button baked in. Each front end should instead learn what was refused and what it was checked against, and word it in its own language with its own way to connect all the same.

Today explainTlsRefusal matches phrases in the library's error, such as "SSL is required", and builds one English string. That string describes what the server was trusted against (the CA file, the given fingerprint, or the system's CAs), names both the kestrel-cli flags and the 安全 button's "允许不加密的连接", and ends with the library's words. The GUI's messages are Chinese and the CLI has its own options, so neither can use this text as it stands. I'll replace it with tlsRefusalOf, which returns a TlsRefusal. That struct holds a Reason enum, the planned Protection, the host, the CA file (filled only when the protection is CaFile), and the library's raw text. The header then needs SessionProtection.h for Protection. I'm using an enum rather than keeping a string with swappable hints because every front end needs to branch on the cause. NoAgreement is the default reason, covering any refusal that matches nothing more specific.

openConnection will store the refusal on the connection as m_tlsRefusal, so BlogConnection's move assignment must move that member too. The GUI's message functions will word it through tlsRefusal and sessionFailure. Tests should pin the sorting. "SSL is required" under SystemCas should give NotOfferedOffThisMachine, and under CaFile or Fingerprint it should give NotOffered. caFile should be set only for CaFile. The other reasons probably each depend on the library's wording, which still needs checking against the library's messages.